When a register write run fails, the user gets only a bare "no confirmation" message box and cannot tell why it failed: silence, bad CRC, another unit answering, a dropped TCP connection or a device exception. The box should also offer that diagnosis, so users can fix cabling or settings themselves.

In the ProgramWindows constructor, RegisterWriteService::userMessage is connected to a lambda that takes just the text and calls showMessage(text). The service is starting to work out why a run failed. The tests expect a diagnosis line in the log and a second argument carrying the details. So the signal now carries text plus details, and this lambda has to take both. I pass the details into showMessage's new fourth parameter and keep the default icon and an empty title, which falls back to the application title. The details go there rather than being appended to the text, because showMessage puts them in the box's detailed text only when they are non-empty. The short message stays readable, and messages without details look as before.

Edge cases: most messages carry no details, and an empty details string must add nothing to the box. The observer path receives details inside ShownMessage, so tests can check them there. The LanModules connections keep their own signals, none of which carries details, and are left as they are. Tests should pin down each diagnosis text: nothing received, bad CRC, another unit, connection lost, and an exception that stops after one request. They should also check that the diagnosis reaches the details.